Several bridge plugins (browser, share, status bar, keyboard) each hand-roll the same trick to let deferred main-queue work and completion callbacks find out whether the plugin still exists: a heap-allocated pointer to `this`, weakly referenced and double-dereferenced at every use. It is duplicated, easy to misuse and noisy, and the keyboard plugin still hands raw `this` to notification observers. I want one shared way for plugins to give callbacks a "plugin, if still alive" reference. The browser plugin should adopt it with no change in behaviour: open, close, presentation and event forwarding work as before and do nothing once the plugin is gone.

Right now the browser plugin builds `self_` as a `std::shared_ptr<PLRBrowserPlugin*>` in both constructors. `open`, `presentBrowser`, `handleBrowserEvent` and `close` copy it into a `std::weak_ptr<PLRBrowserPlugin*>`, lock it inside the lambda, and then have to write `(*plugin)->` to reach the object. Passing the plugin on to `hostControllerOf` takes the awkward `plugin ? *plugin : nullptr`. The share, status bar and keyboard plugins carry the same member and the same double dereference, so this is a pattern worth pulling out instead of patching one file.

I'm introducing a small `WeakSelf<T>` member, constructed with `this`, whose `handle()` yields a copyable `WeakSelf<T>::Handle` and whose `lock()` returns a plain `T*`, null once the owner is gone. In the browser header `self_` becomes `WeakSelf<PLRBrowserPlugin> weakSelf_{this}`, and the static `presentBrowser` takes a `Handle` instead of the weak pointer. A default member initialiser means neither constructor has to mention it. I could simply keep the `shared_ptr<T*>` idiom and put the dereferencing in a helper, but that still allocates per plugin and leaves every plugin to declare and initialise its own member correctly. A dedicated type states the intent and is the same everywhere.

Call sites get simpler. `lock()` already returns a raw pointer that may be null, so `hostControllerOf(plugin)` works directly. In `close` the outer main-queue lambda and the inner `dismiss` completion both need the handle, so it has to be cheap to copy and capture by value. The inner completion still checks `weak.lock()` before calling `implementation->release`, and it still resolves the call either way, so `close` answers even if the plugin disappears mid-dismissal. In `presentBrowser`, popover centring only happens if the plugin is still there. A null plugin gives a null host controller and takes the existing refusal path, the same as today.

Lifetime order matters. `weakSelf_` is the last member of `PLRBrowserPlugin`, so it is destroyed first. If its destructor cuts off the handles, which is what the type is for, callbacks see null before `implementation` is torn down. In `KeyboardPlugin`, `scrollDelegate_` is initialised from `weakSelf_.handle()` in the constructor's initialiser list, so `weakSelf_` has to be declared ahead of `scrollDelegate_` there. That header still needs a look. I'm not relying on `lock()` being safe across threads. All of these uses run on the main queue or in dismissal completions, as before.

The other plugins move with this. Share and status bar just drop `self_` and capture `weakSelf_.handle()`. The keyboard plugin's `ScrollLock` takes a `Handle`. Its notification observers stop capturing raw `this`: each one gets a handle and a member-function pointer, and the returned tokens are kept in `keyboardObservers_`, which replaces the explicit `removeObserver` in the destructor. Anything else in the project that still uses `std::weak_ptr<X*>` should be found and moved over in the same pass, so the old idiom doesn't linger.

Tests should pin down behaviour, not the mechanism. With a live plugin, `open` still forwards browser events and a finished browser still emits `browserFinished` after dismissal. If the plugin is destroyed while a `close` is queued, the call rejects with `kNothingToClose` and nothing touches freed memory. If it is destroyed during the dismissal, the call still resolves. A browser event arriving after destruction emits nothing. Presenting over an already presented controller is still refused and leaves the browser free for the next `open`.